The test helpers in the property-edit suite still allocate panel objects, names, tooltips, copies and object lists through the old global allocator. The allocation routines now take an explicit heap that belongs to a panel, and the other test suites already pass the test panel's heap. This suite should do the same, so that every object it creates comes from, and is freed back into, the heap of the panel under test. It then builds against the new allocation interface, and its leak and ownership checks stay meaningful.

Today this suite's MakeObject helper calls OrpAlloc with only a size and OrpStrDup with only a string. Its fixture builds its LED list with a bare NewObjList(), and the multicolour test duplicates a record with CopyPanelObject(led). All of these lean on process-wide allocation state. The companion files show that these functions now take a heap as their first argument, and that the test panel carries that heap as TestPanel().heap. So this file will probably not compile until its call sites pass one, and even if it did, its objects would come from a different pool than the lists that FreeOwningObjectList releases them into.

The fix is mechanical. Every allocation in the file takes TestPanel().heap. That covers the object itself, its name and tooltip, the second record of a multicolour LED, and each NewObjList in the fixture's SetUp and in the standalone keys and list cleanup blocks. I could thread a heap parameter through MakeObject, but every caller here works against the single TestPanel(), and the other suites reach for TestPanel().heap directly. Matching that keeps the helpers alike across files.

A few points need a look. The object-model fixture also sets design.heap to the test panel's heap and resets fault injection through TestPanel().heap.FailAllocationAfter(-1). This suite calls SelectLedsById on TestPanel().design, whose cached copies probably allocate from design.heap, so I should check whether that pointer is already set for the test panel. If this file uses any fault injection of its own, it also needs to move to the heap method. No new test is needed. The existing ones, the no-leak multicolour test and the test that drops the cache when a half goes away, should keep passing under the sanitizer once allocation and freeing share one heap.